Extracting a model from a proof trace is slower than it needs to be when the functions are built from truth tables. The engine's operator caches are sized from the trace, which can be large, even though in that mode most BDD work comes from the formula's checks. On a chromatic proof of about 49,000 steps this costs roughly 40% in runtime. Cache sizing should follow the BDD work that will actually happen.

Right now extractFromTrace always passes inputs::fileBytes(tracePath) to newReplayModel. That size presumably sets the engine's operator cache size. The engine clears those caches at every collection and reordering, so an oversized cache is not free: each clear touches the whole table. Later, the same function decides between two paths using extraction::tablesFit(program, order, options.tableUniversals). It calls buildTables when the tables fit and buildBdds otherwise. Only buildBdds does BDD work that scales with the trace. With tables, the remaining BDD work is mostly the checks against the formula, so the formula's size is the better hint.

I'll compute tablesFit once, before the model is created, and store it in a local. That local picks which file's bytes size the caches, and the later branch reuses it rather than calling tablesFit again. This works only if tablesFit depends on nothing the intervening code changes, such as reordering setup or polarity. Its arguments (program, order, options) look settled by that point, but I should confirm order isn't modified in between. A comment should explain the sizing choice and the measured slowdown. For a test, extraction results must be unchanged on both the table path and the BDD path. Timing is better tracked as a benchmark than asserted.